Three gaps show up when using the map dialog. After an import there is no sign of how many cells it newly marked, and a modal box for that would only get in the way. Export writes only the red-on-white raster, so a PNG cannot hold what the map actually shows, background and attribution included. The map menu offers no way to save the cells of the current view as a region file such as GeoTIFF, GeoJSON or KML. Also, the accuracy limit in the user's import settings should apply to imports started here.

Today RunImport builds the import choices from LoadUserSettings: talker, connect distance and maximum speed, but not the accuracy limit the settings carry as maxAccuracyM. It then calls ImportLogFiles for dropped files or ImportLogs for the Import dialog. ImportLogFiles' result is thrown away, and ImportLogs reports only a bool, so the dialog never learns what an import added. OnExport hands ExportBitmap nothing but viewWindow.raster(). The map menu has tile toggles, tile source, map data and settings, but no region export.

For the import note, I keep the reports: ImportLogFiles' return value and, through a new out-parameter, ImportLogs'. I sum them with NewCells, whose exact definition I still need to check in the import code. When the sum is above zero I show a small label over the map, positioned at the top-left of viewWindow plus a small margin. It stays for kNoteShownMs and then fades out through a QGraphicsOpacityEffect driven by a QPropertyAnimation inside a QSequentialAnimationGroup. A modal message box would interrupt the user after every drop and would go through platform messages, which the tests expect to stay empty. The label ignores mouse events so it never blocks the map. It gets the object name "newCellsNote" so a test can find it. I also pass settings.maxAccuracyM into choices.options while I am here.

Edge cases for the note. A second import can finish while the last note is still fading, so I hold the note in a QPointer and delete it before making a new one. The QPointer goes null once deleteLater runs, so that delete is harmless. The effect, the animation and the group are all children of the label, so they go away with it. An import that adds no cells shows nothing. I compute the count after importing_ is cleared, whatever `imported` says, so a cancelled run that still marked cells probably gets a note too. That seems right, but I should confirm what the reports hold after a cancel.

For the PNG, the raster alone cannot show the background tiles or the attribution. So OnExport grabs viewWindow, converts it to Format_RGB888 and copies it into an RgbImage row by row. QImage scanlines may be padded, and RgbImage's bytes are probably packed at width times three, so a single memcpy of the whole buffer would skew the rows. ExportBitmap takes this picture as an optional last argument defaulting to null and uses it only when the chosen path ends in .png. BMP export and Marge keep working from the raster as before, and a PNG path with Marge is refused with "Can not Marge". Grabbing on every export costs one render, which is acceptable for a user action.

The region export is one more map-menu item, "Export region…", placed behind a separator. It calls ExportViewRegion with the view state and the platform. That function asks for the path, proposing the view's name with .tif, and picks the format by suffix. The header needs OnExportRegion, ShowNewCellsNote and the QPointer member. The includes grow by the animation classes, QImage, <cstring> and geo/rgb_image.h.

Tests should drop a folder with nested logs and a text file and check three things: no message box appears, and a visible "newCellsNote" label reads "2 new cells". Another test should export to view.png and compare it with the grabbed view in RGB888. It should also trigger the menu's region action with a .geojson path, check that no messages appear, confirm the proposed name ends in .tif, and read the written file back.